The function that carries translations over when source rows change, followedTranslations, is hard to read. The "row still stands at its own position" test appears twice in different forms. A found flag drives a nested loop, and the last branch mixes the "edited in place" and "brand-new row" cases in one tangled condition. I want it restructured so each case (unchanged row, moved row, edited row, new row) reads plainly. Which translation ends up on which new row must not change. Editors rely on this mapping to keep their work when sources are reordered or edited.

Today the function walks each new source row and tries three things in order. First, if the old row at the same index has identical text, it takes that translation, guarded by an extra !taken[i] check. Second, it searches for an untaken old row with matching text, skipping any old row that still stands in place, using a found flag to stop the loop. Third, it decides whether the old row at i was "replaced", meaning it is untaken and its text appears nowhere in newSrc. If so, or if i is past the end of oldSrc, it writes either the old translation or an empty string.

I want one helper, standsInPlace(j), for the "same text at the same index in both lists" test, and one helper that assigns a translation and marks the old row taken. The search becomes a simple index scan, and the final case keeps only the edited-in-place path. Two details need care to keep behavior identical. First, I can drop the !taken[i] guard in the first branch. An old row is only marked taken from the search when it does not stand in place, and the fallback only marks index i on iteration i. So an in-place row is never taken before its own turn. Second, the i >= oldSrc.size() case only ever wrote an empty QString into a vector that already holds empty strings, so leaving those slots alone gives the same output.

Tests should pin down the current mapping. Identical lists should keep every translation. A swap of two rows should move both translations. Duplicated texts where one copy stays put and the other moves should be covered. An edited row should keep its old translation. Appended rows should come out empty. An oldTr shorter than oldSrc should yield empty strings.